With the keypad in application mode, which the terminal library switches on, its keys do not work. Grey +, − and *, the keypad digits, '.', ',', '/' and Enter arrive as ESC O sequences that no key is made of. The modified forms have the same problem, so Ctrl+grey plus and Ctrl+grey minus never reach their commands. Reports that name no key, such as answers to queries or sequences with huge or stray numbers, should produce nothing rather than a wrong key or stray text. Alt with a letter from another alphabet should start a panel quick search, as Alt with a Latin letter does.

Today `KeyFromSequence` only knows the xterm modifier forms and the extended reports in its two taught tables. Everything else gets code 0. That includes the plain forms the terminal library would decode on its own: "\033[1;1A" and "\033[15~" are currently expected to give no key. This is why the application keypad is lost. The library puts the terminal in that mode, so grey + comes in as ESC O k, and Ctrl+grey + as ESC O 1;5k or ESC [ 1;5k. We teach none of these, and nothing in our code maps them to a key.

I want a third table of taught sequences alongside the modified and extended ones. It has 17 keypad keys, each identified by its final character. Every key comes in a plain form and in two forms (SS3 and CSI) for each modifier number from 2 to 8, which makes 17 × 15 sequences. Grey +, − and * keep their own codes. Ctrl+grey + and Ctrl+grey − get the Ctrl codes, plus the shifted flag when Shift is held, and Alt+grey + gets its Alt code. The other keypad keys give whatever the same character on the main keyboard gives. So ESC O 1;5q is Ctrl+1, which is `KEY_SLOT_0 + 1`, and Ctrl+Enter becomes `KEY_CTRL_SCAN_ENTER`. I prefer this to adding new key codes for every keypad digit. The commands are bound to main-keyboard keys, and NumLock-style digits should behave the same way.

A second table alone would still leave the decoding fragile. So I'm replacing the ad hoc matching with one parser for a whole report: ESC, a lead of '[' or 'O', numbers separated by ';', and one final character. Each number saturates at a large ceiling instead of overflowing. Without that, a modifier of 99999999999999999999 could wrap round into a real key. The parser refuses private markers ('?', '>'), sub-parameters (':') and intermediates (a space), because none of them names a key. After parsing, the rules still apply: a modifier above 8 or of 0, extra parameters, a character of 0, a surrogate, anything at 0x110000 or above, and unknown finals all give code 0. I'm also letting the plain legacy forms decode, so "\033[1;1A" is Up and "\033[15~" is F5.

Separately, a scan tells how much of a report a text holds: partial, whole or broken. The input layer can then wait for a report to finish, and swallow a whole one that names no key instead of typing its text. A lone ESC O or ESC [ counts as partial, and a bare ESC on its own counts as broken. Once the final character has arrived, any further byte breaks the report. An intermediate byte followed by a digit also breaks it, and so do a non-ASCII byte, a missing '[' or 'O', and a missing ESC.

The host has to teach the new table to the terminal library from its own base code and map codes in that range back. I'm folding the three tables into one list so that `DefineKeys` and `TerminalKey` share it. Alt with a non-ASCII letter needs an extended code that carries the character, both from `KeyFromChar` and from names like "Alt+ж".

The tests should pin down the following. Every plain keypad key maps to its code and character. For modifiers 2 through 8, the SS3 and CSI forms agree and carry the shift state that the modifier number encodes. The specific modified grey keys, Enter and digits map as described, including Escape-then-ESC O k giving Alt+grey +. The taught list has 255 entries and each one decodes to a key. A long list of malformed reports, with and without extra Alt, gives code 0. The scan results hold for each edge case above. The Alt-letter codes hold for Cyrillic, Hebrew and Latin-1 letters, while Alt+a still gives the Latin Alt code.